The ultimate and service angle searches trust a zero product of inertia too much. When the product is zero they keep the neutral axis horizontal without checking it. That is only right for a section symmetric about the vertical axis. A T turned by 90° also has a zero product of inertia, but a horizontal neutral axis there leaves a moment about y. The reported capacity and the Mx–My curve points at those directions are then wrong. The wanted outcome is an inclined axis whenever the cross moment demands one. Truly symmetric sections should still get exactly 0°.

Today `AvaliaAnguloFlexao` returns `AnguloZero(e, Flexao(...))` as soon as `LinhaNeutraParalela` says the axis may stay parallel to x. That happens for `FixaEmX`, and probably whenever the turned model's `IXYI` is negligible. The plane it returns is never checked: whatever `MV` the horizontal axis leaves is reported as `MYY`. For the upright T this is harmless, because it is symmetric about the vertical axis. Turned by 90° it has the same zero `IXYI`, yet the compressed zone's centroid is off the axis line. The test's check of `Flexao` on the side-lying T asserts `MV` above a tenth of `MU`. The zero product of inertia is a property of the section in the elastic range, not a guarantee about the ultimate stress block.

One fix the code suggests is a geometric symmetry test that mirrors the polygon and the bars about the vertical axis. I prefer to keep the cheap parallel plane and accept it only when it answers the question. The answer is accepted when `|MYY|` is within `TOLERANCIA` times `max(|MXX|, 1)`. Otherwise the search falls through to the table bracket and refinement. That covers every cause of a cross moment, including bar layouts, with no extra geometry code. The other obvious option is to always search, but then symmetric sections would come out near 0° instead of exactly 0°, and every call would cost more.

The edge cases stay on the zero angle. `FixaEmX` is an explicit request from the user. A failed plane (`TESTE`) has nothing to refine. A uniform plane with `K == 0` has no curvature, so it is the same at every angle. Small moments under 1 kNm use an absolute tolerance so that the ratio does not blow up. The table path is already long, so I move it into its own helper to keep the fall-through readable. The service search `AvaliaAnguloEquilibrio` probably needs the same acceptance check, since it shares the parallel shortcut.

The test has to avoid checking the engine against itself. So I integrate the plane it leaves independently: 20000 horizontal layers of the turned polygon with the parabola, plus the bilinear steel. This gives N, Mx and My. The engine's 20 strips average their end stresses, which differs by about 1e-3 of the compression, so Mx is allowed 2e-3 and My 1e-3 of `MXX`. For the ultimate state I also check that the concrete is at −3.5 ‰ or the worst bar at 10 ‰, and that neither is beyond.

Beyond that, I scan the engine's own plane in 0.001° steps around the found angle. The sign change of the global-y moment must sit within 0.001° of `ANGATUAL`. The warm start `AvaliaAnguloFlexaoDesde`, begun 5° away, must land on the same angle and moment. The service search at half the ultimate curvature must also incline the axis, keep `K`, satisfy the layer sum, and restore the model (`MesmoModelo`). The upright T must still give exactly 0 with a negligible `MYY`.

Elsewhere, the `CurvaMxMy` test on the T should check every point's moment against its asked direction. That test also checks that a and −a mirror about the Mx axis, since 90° and 270° were the broken directions. The moment-curvature window tests can also confirm the kx/ky components on a symmetric and an L section.